The test suite groups its cases under short, generic suite names: Geometry, ReadOut and Zoom for the pure image helpers, and WindowTest for the fixture that drives the viewer form. In a combined test run, or when filtering with a pattern, those names say little about what they cover and could easily clash with or be confused for other suites. I want each suite to carry a name that says plainly what it exercises, so test output, filters and failure reports are easy to read. Test behaviour must stay exactly as it is.

Today this file holds plain TEST cases for rotations and flips under Geometry, for mouse-to-column mapping and read-out formatting under ReadOut, and for zoom factor lookup under Zoom. The fixture used by the window tests elsewhere is WindowTest, a ::testing::Test subclass whose SetUp calls EnsureApplication. None of these names say which part of the viewer they cover. Geometry could be any geometry, ReadOut is vague, and Zoom does not say it is about the fixed factor list. Since the suite name is what shows in gtest output and what --gtest_filter matches on, vague names make runs harder to scan and filter.

I plan to rename the suites and leave the bodies alone. Geometry becomes ImageGeometry, since the tests turn and mirror pixel buffers through RotateImageLeft, FlipImageX and the like. ReadOut becomes PixelReadOut, because it covers turning a mouse position into an image column and FormatReadOut and FormatRangeValue text. Zoom becomes ZoomFactors, because the case checks ZoomFactorIndex on exact factors. I could have folded these into one larger suite, or put prefixes on the test names instead. Renaming only the suite keeps the test names as they are and gives tidy filter groups. The ComputeDisplayRange suite already says what it covers, so I leave it.

The fixture needs the same treatment. The class goes from WindowTest to ViewerWindowTest, and that forces every TEST_F that names it to change in the same step. Otherwise those tests will not compile, because TEST_F takes the fixture class by name. That covers the settings tests (FirstStartUsesDefaults, StoredValuesSetTheStartState, ZoomOtherThanTheFactorsChecksNoItem, CloseStoresAndExitDoesNot) and the header and save tests (LineEditorReplacesOrKeepsTheCard, SaveAsWritesEachPixelTypeAndTheBitpixRow and the rest). After that I still need to search for any other use of WindowTest, and for CI scripts or docs that filter on the old suite names.

No behaviour changes, so no new assertions are needed. The check is that everything builds and the same set of tests runs and passes under the new names, with the same count as before.